The ladder code already knows how to value a barrier contract at a shifted spot that lies beyond its barrier. A knock-out is worth its rebate, a knock-in its inner vanilla at that spot, and a double-touch option nothing. That logic is private to the ladder file, so other parts of the pricing code cannot reuse it. They have to copy it or fall through to QuantLib's barrier engines, which refuse a spot already beyond the barrier. Other code needs the same answer, taken from the one place that defines it, so every caller values a crossed barrier the same way.

Right now `value_if_crossed` sits in the anonymous namespace of this file. It is a helper for `value_at`, which the ladder uses to price each shifted spot. For a `BarrierOption` it checks the spot against the barrier on the side given by the barrier type: strictly below for down barriers, strictly above for up barriers. It returns the rebate for DownOut and UpOut, and otherwise the inner vanilla's `npv` at that spot. A `DoubleTouchOption` outside `touch_price_lo` to `touch_price_hi` returns 0.0. A `DoubleBarrierOption` outside `barrier_lo` to `barrier_hi` returns the rebate for KnockOut and the vanilla value for KnockIn. Anything else, or a spot that crosses nothing, gives `std::nullopt`.

Because of the anonymous namespace, no other translation unit can call it. Any other code that shifts spot past a barrier has two choices. It can write its own copy of these rules, and the copies may drift apart, for example on whether the comparison is strict or what a double-touch is worth. Or it can call the contract's own `npv`, which hits QuantLib's refusal of a spot already beyond. The need is simply to give these rules external linkage so a second caller uses the same definition.

I could move the function into a shared utility file, but it reads the accessors of three option classes and is already next to the one caller that defines its meaning. So I'll keep the body exactly as it is. I'll move it below the end of the anonymous namespace, after `sum_point`, next to `parse_shift_list` and the file's other public functions. The body stays byte-for-byte the same, so ladder results cannot change.

The body returns after the inner vanilla call as before. A double barrier of any other type falls through to `std::nullopt`, as it does today. `value_at` is defined above the new position, so it needs the function declared earlier. That means a declaration in the header this file includes, placed in the same namespace that the header already uses for `parse_shift_list`. The explanatory comment should go with that declaration, saying it covers only shifted spots and that a contract valued at its own spot still reports the barrier as crossed. The header will need `<optional>` and declarations of `BaseOption` and `EvalDate` if it lacks them. I also need to confirm that no other file already defines a function with this name and signature, which would now clash at link time.

Tests should call the function directly through the header. An up-and-out barrier at a spot above the barrier should return its rebate. A down-and-in at a spot below should equal the vanilla's `npv` at that spot. A spot exactly on the barrier should return nothing, since the comparisons are strict. A double-touch outside its range should return 0.0. A double knock-out and a double knock-in outside their range should give the rebate and the vanilla value. A plain vanilla should return nothing. Existing ladder tests should pass unchanged.